The report counter's lock is declared as a plain standard mutex, so Clang's thread-safety analysis does not treat it as a capability. The GUARDED_BY and EXCLUDES annotations around runningReports_ and endReport are therefore never checked. We want the compiler to enforce them, as it should across the codebase.

Today reporterMutex_ is a std::mutex. Without capability attributes on the mutex type, Clang cannot tie GUARDED_BY(reporterMutex_) on runningReports_, or EXCLUDES(reporterMutex_) on endReport, to a real lock. The annotations document intent, but the analysis probably proves little or nothing about them. The project's own annotated mutex in pulib/Mutex.h is built for this, and the other headers that use ThreadAnnotations are moving to it at the same time. So I swap the member's type and drop the now-unused <mutex> include. I don't add attributes locally or a wrapper of my own, because that would fork the convention.

The implementation file still needs a look. Any std::lock_guard or std::unique_lock on reporterMutex_ probably has to use the pulib lock types. The main edge case is reportsDone_: it stays a std::condition_variable, which waits on a std::unique_lock<std::mutex>. I need to check how pulib's mutex supports that wait, or whether the wait must change. A test should build with -Wthread-safety and confirm that touching runningReports_ without the lock now warns. It should also check that waiting for running reports to finish still returns once endReport brings the count to zero.